When a user runs the program under a limit on file size and a save would grow the file past it, the kernel's signal ends the program on the spot, and any unsaved work is lost. Hitting that limit should behave like a full disk: the save reports that it failed, the existing file stays untouched, and the program keeps running. This should hold for both ways of writing a file, and programs launched from this one should not inherit any change to how that signal is handled.

Today nothing in the program handles SIGXFSZ, so its default action applies: a write past RLIMIT_FSIZE kills the process instead of failing with an error that SaveRtfFile could turn into SaveResult::Failed. The test helper RunUnderFileSizeLimit hides this by setting the signal to SIG_IGN around its body, so the existing full-disk tests pass while the real program would die. Ignoring the signal at start-up looks like the obvious fix, since the helper already does it. But an ignored disposition survives exec, so every program this one starts would also silently ignore SIGXFSZ. A caught signal is reset to default on exec, so I install an empty handler with sigaction and SA_RESTART. That way the write simply fails with an error, and unrelated interrupted calls are restarted rather than failing with EINTR.

The platform code gets a start-up function that installs this handler. The program's start-up, and the test program's, probably need to call it, and that still needs checking. Once they do, RunUnderFileSizeLimit no longer touches the signal and only saves and restores the limit, and its comment should say so. The new test forks a child for each writing mode, Unnamed and Named. The child puts SIGXFSZ back to default, calls the function, sets the core limit to zero and the file size limit to 16 KiB, then saves a 64 KiB document. The test checks that the child survived, that the save reports failure, that the old file's bytes are unchanged, and that the folder lists only doc.qxd.